The helper that puts a click-to-open submenu on a page toolbar is private to one file and only accepts a Latin-1 C-string caption. Other pages, like the new production Test page, need the same toolbar submenu, and some need captions already built as QString (possibly translated).

Today AddToolBarMenu lives as a file-local function next to MakePageToolBar. It creates a QMenu with the caption converted from Latin-1, gives both the menu and its menuAction the object name, adds the action to the toolbar, and sets the resulting QToolButton to InstantPopup so one click opens it. Because it is local, any other page wanting a toolbar submenu would have to copy it. I am moving it into the shared page-widget helpers, next to ShowHeading and MakeNumericalEdit, and declaring it in their header with forward declarations for QMenu and QToolBar. I keep the behaviour the same but change the caption parameter to const QString&.

The catch is that existing callers pass const char* literals. QString has an implicit constructor from const char*, but it probably decodes as UTF-8, not Latin-1. That only matters for non-ASCII captions, and I still need to check the call sites. The source file needs QMenu, QToolBar and QToolButton includes. A test should confirm the menu and its action share the given object name, and that the toolbar's button for that action uses InstantPopup.